Closing the wireless settings form can stall. After close is allowed, it still waits for the outstanding radio, auto-scan, guest key index and multi-SSID encryption/auth reads to finish, up to each reply bound. Closing should be prompt, and pending reads should be dropped rather than awaited.

In FormCloseQuery, once canClose is set to true, the code walks req2Radio, req2AutoScan, req2GuestKeyIndex, req2MssidEnc and req2MssidAuth. For any group that exists and is busy, it calls WaitWhileBusy with QvReplyBoundMs of that group's request. So the user's close can block for up to the sum of those bounds whenever several reads are in flight. A loop right after it already walks a larger list of groups that includes req2Radio and req2AutoScan, and I take that to be the teardown that gives the groups up. The wait is therefore pointless: the results would be thrown away anyway.

I'll drop the waiting loop and leave a short comment saying reads still out are abandoned along with their groups. I won't just shorten the bound, because that still delays the close for no gain. One thing still needs a look: whether the teardown path is safe when a reply arrives after its group is released, i.e. whether late callbacks are ignored or cancelled. A test should close the form while those reads are busy, check that it returns without waiting, and check that late replies cause no fault.